The PPM/LZ mix unit tests and the PPM round-trip tests each carry their own copy of an in-memory byte sink for the data encoders. The copies are identical. The mix test fixture also drives the unpacker by hand to decode packed entries. This is duplicate scaffolding. It can drift between files, and it makes each new encoder test longer to write. The wanted outcome is one shared byte sink and one shared way to decode a packed entry, both used from the common test helpers. The tests should behave exactly as they do now.

Today the PpmLzMix fixture holds a MemoryIo and an Unpacker. SetUp calls Create and Init on the unpacker, and TearDown calls Destroy. Decode resets the input, read position and output, sets the output size, and calls Unpack with method 29 and the solid flag. Beside the fixture sits a VectorSink subclass of pack::ByteSink. Its Write appends to a byte vector, Tell returns the size, and Seek and TruncateHere return false. The PPM round-trip file defines the same class again, under a comment about the archive writer's encoder seam. Two copies with the same name in the same test namespace are fragile. If they ever end up in one link unit or header, that is a redefinition, and a fix made to one copy silently misses the other.

The sink goes into the shared pack_round_trip helper header as ByteVectorSink. That header gains an include of pack/byte_stream.h so the ByteSink base is visible there. I rename the class rather than keep VectorSink because that header already has a sink class that stores Bytes. A distinct name says this one is the data encoders' sink. Then every use changes: the Pack helper and lzSink in the mix tests, and the solid, discarded-entry and filtered-entry tests in the round-trip file.

For decoding, the mix fixture keeps its Decode signature, so test bodies stay the same. It forwards to an EntryDecoder member that I expect the pack_round_trip helper to provide, and the hand-written SetUp and TearDown go away. I am relying on that helper to do the same unpacker lifecycle and the same method-29 call with the same solid semantics. That needs checking. In particular, solid decodes across consecutive calls on one fixture have to keep working, because the unpacker state must persist between them just as it does now. If EntryDecoder hard-codes a different method, the mix tests break.

No new test is needed. The existing ones should still pass unchanged: segments of both kinds in one entry, the mixed entry being smaller than either method alone, and the PPM solid and filtered round trips. Both files include the new helper header.